The reentry tests cover calls made from inside the retry dialog, and they check that another thread waits while the dialog is up. They do not yet check this for the calls that only fill the command buffer or send it: USBWriteData, USBWriteAddress, USBSetEPB and USBFlushBuffer. If any of these skipped the lock, another thread could slip commands into the buffer while the dialog is shown and break the ordering that applications depend on. I want a test that shows each of these calls from another thread is held back until the dialog's call returns, and that its commands are still sent afterwards.

The existing reentry test, AnotherThreadWaitsUntilTheDialogsCallHasReturned, starts a second thread from inside the dialog and checks the order of what gets sent. That covers one kind of call. The buffer-only calls are the easiest ones to leave unguarded by accident, because they look harmless: they append to the buffer and return. If one of them runs during the dialog, its bytes can mix into the pending write being retried. So each of them needs the same guarantee pinned down.

I'll write one table-driven test rather than four copies. Each case has a name, a captureless lambda that makes the call, and the bytes that call should leave at the start of the last stream. For USBFlushBuffer that field is empty, because a flush adds nothing of its own. Each iteration does the following:
- Restart and Open, then arrange a pending write that shows the dialog, answered with kRetry.
- In whileDialogShown, start the other thread, sleep 100 ms, and record whether the other thread's call has already returned.
- The main thread's USBFlushBuffer triggers the dialog. Then it joins the other thread and flushes again so the other thread's commands go out.

The sleep is a bounded window, not proof. A false pass is possible on a slow machine, but a false failure is not, as long as the lock holds. SCOPED_TRACE with the case name makes a failure point at the right call.

For the content check I compare only a prefix of the last stream, up to the expected length. I clamp the length with std::min against the stream size so a short stream cannot read past its end; that needs <algorithm>. I also assert that the streams are not empty before calling back(). For the flush case I check only that the call waited, since it has no bytes of its own to find.

The thread is created inside the callback and captured by reference, so the join must happen after the dialog's flush returns. That keeps the std::thread valid and joinable each time through the loop.